The channel editor can ask the main window to open a file, to start a new file, or to open the factory access adjustment. Today nothing in the main window answers those requests, so they are ignored. The main window should carry each one out. A request to start a new file should not ask the "New" question again, since the editor has already settled that.

The editor publishes its requests through the EditorNotifier signals openFileRequested, newFileRequested and adjustAccessRequested. MdifrmMain never connects to them. Its constructor already wires the COM panel the same way: a slot checks isLoaded<MdifrmMain>() and &mdifrmMain() == this, so that a window that has been unloaded but not yet deleted stops answering. I'll do the same with a small current() check in a connectEditorRequests() called from the constructor. Open goes to OpenFile(path). Adjust-access goes to factorycalls::ChMemProductionGate(), which probably holds its own gate.

New is the awkward one. filecmd::NewFile asks text 74 itself and also refuses while a transfer is running. Calling it would put a second question in front of the user. So I'll split out the part that follows a Yes into filecmd::StartNewFile: make gstrDefFile current, show it in the status panel, call NewFileSol. NewFile then calls StartNewFile, and the editor's request calls it directly after setting gintMsgRet to vbYes, since other code probably reads that value. One thing to confirm is that skipping the transfer-running refusal is correct for this path. Tests should pin down that each signal reaches its action exactly once, that nothing fires after the window is unloaded, and that New from the editor sets the current file with no prompt.